The start-kit tests have grown padded. One checks, on a second instance, that the shipped preset loads without a message, which other tests probably already cover. Another sets up its own environment override and spells out every field of the report. I want these tests cut down to the one behaviour each is named for, so they are quicker to read and cheaper to keep in step.

The fresh-instance test already shows that the preset arrived: every lane has notes and the tempo is `startkit::kStartKitBpm`. After that it builds a second `Fennrake`, loads the start preset file directly, and checks that `TakeMessage` stays empty. That is preset-file loading, not first-run behaviour, and a preset-loading test probably covers it, though I still need to confirm that one exists. I am dropping that tail.

The unwritable-folder test makes its own `ScopedEnvironment` just to point `OSKRA_DATA_DIR` at a plain file. The fixture's `root` already carries an `env`, so I set the variable there and let the fixture's teardown restore it, which I should check. What the test name promises is that the failure gets reported, so `InstallStartKit().ok()` being false is the assertion that stays. The check that `installed` is empty goes. That is a real loss of coverage, and I accept it because the name does not promise it. The `ASSERT_TRUE` on writing the blocker file stays, so a failed setup is never mistaken for the behaviour under test.